The widget tests each declare their own raw key numbers, such as 263 for Left, 256 for Escape and 269 for End. They do this at file scope or inside single tests, and they repeat the same values across several test files. Nothing ties these numbers to the codes the window layer actually delivers, and a wrong digit would send a different key without any warning. The choice and combo tests should name keys through one shared, checked set of names that the public header provides. They should stop carrying private copies of the numbers, so that every test speaks the same key vocabulary.

In the choice and combo tests, file scope defines kLeft, kRight, kEscape and kEnter as int32_t constants next to the message codes kChanged, kInserted and kRemoved. The drop-box scrolling test adds its own local kEnd, kHome and kDown. These values feed window->key calls along with kOGLActionPress or kOGLActionRelease. The numbers come from GLFW's key table, but nothing in this file says so, and no check confirms it.

The textbox tests and the conversation-keys tests keep their own copies of the same numbers. One uses a constexpr list and the other an anonymous enum, with kLetterA or kKeyA for 65. The public header is gaining a named key enum: kOGLKeyEscape, kOGLKeyEnter, kOGLKeyLeft, kOGLKeyRight, kOGLKeyDown, kOGLKeyHome, kOGLKeyEnd and the rest, with values that match GLFW. The GLFW-facing source checks those values with static_assert against GLFW_KEY_* because key records pass GLFW's codes through unchanged. Once that exists, every private copy here is redundant and unchecked.

I could keep the local names as aliases of the new ones, for example constexpr auto kLeft = kOGLKeyLeft. That keeps the edit small, but it still leaves a per-file vocabulary that can drift and that differs between files. Some files say kKeyA and others kLetterA. Using the header's names directly gives one spelling everywhere and lets the static_assert stand behind every value a test sends. The test code does not need to include GLFW for this, because the header names stand on their own.

The edit in this file is mechanical. I delete the file-scope constexpr line for the four keys, but I keep the kChanged/kInserted/kRemoved line, since those are message codes and not keys. I also delete the local constexpr inside ADropBoxMenuFitsInTheWindowAndALongOneScrolls. Then I replace each use: kDown, kEnd and kHome in the menu-scrolling steps; kRight and kLeft in the selector stepping test, including the press at the last index that should do nothing; kEnter in the Combo fixture's enter() helper, for both press and release; and kEscape in the combo's cancel test. Every value stays identical, so each test should send exactly the keys it sent before.

One edge case is name collision. If a stray kLeft or kEnd is left behind, the compiler reports it instead of silently picking up a different constant. The new enum is unscoped, and its names all carry the kOGLKey prefix, so they should not clash with anything the tests define. I should check that the header containing the enum is already included here, probably through whatever declares kOGLActionPress, since that constant sits in the same header. I should also grep the remaining test files for leftover raw key numbers such as 256–269 or 65, so the shared names are used consistently, as the textbox and conversation tests already do.

No new test is needed, because the behaviour is unchanged. The existing assertions are the check: End brings the last menu item into the frame, Home moves it back out, Right stops at index 2 with exactly two kChanged messages, Left returns to index 1, Enter commits in the combo, and Escape ends editing. If any of them fails after the swap, a name points at the wrong value. The compile-time asserts on the GLFW side pin the values themselves.